Three test files each carry their own hand-written message-handler class for capturing Qt log lines of a category: two for "encoder", one for "settings". They differ in subtle ways. The FFmpeg-log one never passes messages on to the earlier handler. The stream-port one has no locking even though lines can arrive from other threads. One shared capture in the test support code should replace them all. It should be thread-safe, pass lines on to the earlier handler, and be usable for any category.

Today the FFmpeg-log test's EncoderMessages keeps type and text under a mutex but swallows messages instead of forwarding them. The stream-port test's EncoderLog forwards messages, but it appends to a plain QStringList without a lock. The settings test's LogCapture uses qstrcmp and forwards only while it is active. The two encoder ones keep the previous handler in a static, while the settings one keeps it in a member. I am moving one class into the test-support header so the category is a constructor argument instead of being hard-coded.

The new class stores each Line as type plus text under a mutex. It offers lines(), count() and take() so that every existing call site fits. Call sites change from the lines member to lines(). The message-type alias points at the shared Line, and PrintTo moves with it so gtest output stays readable. The collect function has to handle a null context.category. It also has to forward every message, including other categories, to the earlier handler. As before, only one capture can be active at a time. The existing tests should still pass, including the encoder message assertions that compare types.